When a circuit takes a long time to settle while a file is loading, the progress bars it draws in the status bar stay there after the load finishes. It looks as if something is still running. The end-of-settle report should stay suppressed during loading, but the leftover bars should be cleared.

Today SettleWith only touches status field 4 at the end when it reports. That report is skipped while a file loads. It writes either the pass-limit message or a blank, and shows a message box for window circuits that hit PassLimit. When the settle is silent because of loading, any progress bars drawn during the passes (counted in shownBars) are never cleared.

I'll add an else branch for the case where bars were shown. It blanks field 4 and repaints the status bar. That leaves the loading behaviour unchanged: no message text and no dialog. I won't let the full report run during loading, because that would put up the pass-limit error mid-load. I'm guarding on shownBars > 0 so a short settle doesn't cause a pointless repaint.

The test builds a ring with Ctx.Loading set, which should hit PassLimit. It presets every status field and checks that fields 0–3 are untouched, field 4 is " ", and no message was posted.